Adding or renaming a category or item is awkward. When the chosen name is already taken, the user gets a refusal and has to start over, retyping everything. The rename dialog for a category opens empty instead of with the current name, which makes small corrections tedious. After any of these dialogs closes, the main window is often left with no focus, so keyboard shortcuts such as Ctrl+N do nothing until the user clicks somewhere. A taken name should bring the dialog back with the typed text so it can be fixed. Renaming from the keyboard should start from the existing name. Keys should work straight away after the dialog closes.

Today AddCategory, AddItem and EditCategory each ask once through AskElement and pass the answer to the book. On any outcome other than Done they hand it to ShowBookRefusal and stop. A clash with an existing name is one such refusal, and it throws away what the user typed. EditCategory also starts from an empty buffer, so F2 on a category gives a blank dialog. AskElement just returns the dialog's result. After a modal TfrmAddElement closes, the main window can be left with no focus widget, and the window-scoped keys (Ctrl+N among them) stay dead until a click.

For the clash I wrap the ask-and-apply step in a loop. The refusal is still shown for every failed outcome. The loop repeats only for the one that means "name taken": CategoryExists for categories, ItemExists for items. Any other refusal still ends the command after its message. The name buffer is kept across rounds, and AskElement takes it by pointer, so the dialog should reopen with what was typed. I rely on that rather than keeping a copy myself. Rebuilding the flow as a separate validator inside the dialog is tempting, but the book is what decides a clash, so asking the book and re-asking the user keeps one source of truth.

Looping means the selected node has to survive several modal event loops. For AddItem I keep the selection as a QPersistentModelIndex and give up if it has become invalid after a dialog. This probably matters little in practice, but a stale QModelIndex handed to AddItem or RenameCategory would be worse than a quiet return. EditCategory gets the same treatment. It also gains a withName flag that fills the buffer from TAccountBook::NameRole, so F2 can start from the current name. The other callers of EditCategory, such as the menu path through Guarded, still need a look so they compile and keep starting blank where that is wanted. The header's declaration has to change as well, probably with a default. F2 on an item goes through TBookCommands::RenameItem with the same AskElement callback and its own retry on TitleTaken.

For focus, AskElement calls activateWindow after the dialog. If there is no focus widget, or it is hidden, it puts focus on tvwMain, which held it before the dialog opened. I only fall back to the tree when focus is missing or hidden, so a field the user was in keeps its focus.

Separately, DeleteCategory and DeleteItem now go through m_undo from the new undo_delete header instead of calling m_book directly. That object presumably records what is deleted so it can be restored. Its construction and wiring in the form, and its return type for DeleteItem, still need checking; the DeleteItem path compares its result against TBookOutcome::Done.

Tests should script the dialogs in turn and record each one's caption and starting text. They should check several things:
- F2 on a category opens "Edit Category" holding its name.
- F2 on an item opens "Rename Item".
- A taken name shows the refusal once and then reopens the dialog with the typed text.
- Cancelling the second round leaves categories.dat and items.dat untouched.
- After a dialog closes, Ctrl+N reaches the add command without a click.